When the command-line counter writes a plain report, the whole report is built in memory before any of it is written. A report of millions of words therefore holds every line at once. The report should instead go to the output as it is made, byte for byte the same as a saved report. Data formats may still work from the full report.

Today CountWords passes only the files and the spec to CCountRun::Run. Run always builds the report in m_listResult: it writes the word lines, sorts them, and adds the totals and the header. The command-line writer then serializes that list. I want CountWords to take an optional IReportLineSink pointer, defaulting to nullptr, and hand it to Run. Existing callers stay the same, and a streaming caller can have lines pushed to the sink while m_listResult stays empty. A second sink-taking entry point on the document would be the other path, but one defaulted parameter keeps the re-entry guard, ForgetPathName and the m_lastCount assignment in a single place.

The header comment needs to say that m_listResult stays empty when a stream is given. Run carries most of the work. For alphabetical order it writes the header, the word lines from the table and the totals straight to the sink. A report by frequency still has to be held so it can be sorted, and only then is it passed on. If memory runs out, the sink gets only the totals, though only an alphabetical report has written the header to it by then. Tests should check that streamed output matches a saved report byte for byte in both orderings, and that the document's report is empty afterward.